When deleting a purchase group is refused because an animal in it has transactions, the message has to reach the user in their own language. It should not always come out in English. Afrikaans users need to read refusals in Afrikaans. The test should confirm that the Afrikaans refusal for animal AB00008 reads correctly.

In the purchases test, the table of delete cases already checks the outcome and the message of deletePurchaseGroup for each case. For the case where a weighing blocks the delete, it also checks that the blocking animal is AB00008. The refusal text is only checked in English. Nothing pins down that the same refusal comes out translated when the user's language is Afrikaans. This matches other refusals (camp change take-back, sales group, process start errors) that are being checked in both languages.

For the weighing case, I'll switch the language with tellUserLanguage(kAfrikaans) and call deletePurchaseGroup(*s, 5) a second time. The delete is refused and changes nothing, so a second call should give the same refusal. I'll switch back to kEnglish straight away, before any assertion, so a failure doesn't leave later tests in Afrikaans. Then I'll expect "Transaksies op dier AB00008! Kan nie skrap nie." The checks on the remaining animals, lines and documents that follow also confirm that the second refusal left the data alone.